The fuzz harness prepares the processor again for every input, and that priming costs far more than the input's own blocks. Names an input adds to the string pool also stay alive until later, so the fuzzer mistakes them for leaks and reruns inputs. Runs should be faster and free of these false leak reports.

Today processBlocks calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz on every input, plays blocks of 32, 1 and 75 samples, and then calls releaseResources. The preset target restores initialState at the start of each input. A preparation primes the whole signal path with thousands of samples, so it dominates each run. Names from an input also stay in juce's StringPool until its timed collection, so memory is still held when the input ends and the fuzzer reruns it looking for a leak. I am splitting the work into three parts. prepare runs once, from the Target constructor. playBlocks runs per input and adds a zero-sample block, since the host can send an empty block too. endInput restores initialState and calls garbageCollect on the global pool.

I am keeping the restore at the end of each input rather than the start. That way an input frees everything it allocated before the leak check runs. The zero-length block trips an assertion in FixedHighPass::process when it asks for channel pointers, so that function needs an early return when the block is empty. Drawing after the second load goes away, because that name is now the saved file's and not fuzzed data. A test should confirm three things: the zero block plays through, the state is identical after endInput, and no input is flagged as a leak for pooled names.